Opening the change-function dialog for a sublocated employee goes wrong. Looking up the company name sends the client code to a query that has no such parameter, so the current post name is not filled in reliably. The dialog should show the company or workplace name. Confirming it should save the move together with the deactivation, and the success message should appear while the dialog is still open.

In FormShow, the local lambda nome always binds both C and CLI before calling mudaLista. The POSTOTRA query uses :CLI and :C. The CLIENTES query only declares :C. Binding a parameter the statement does not have probably makes the lookup fail or return nothing. That breaks the empresa value, which is shown when matriz() is true and is probably what the save path relies on. Splitting this into two lambdas or passing a map at each call site would also work. I prefer to build the map with C only and add CLI when the SQL text contains ":CLI". That keeps the single helper and fits any later query. The substring check would also match a longer name such as ":CLIENTE", which no current query uses.

In the PlanejFuncaoST test for moving the sublocated employee, the success info message should be expected inside the dialog callback, right after BtnOk is pressed and the question is answered. Before, it was expected in the outer callback, before the outer dialog's BtnOk was pressed. The test should also keep checking that FUNCPOS ends up with Funcao2 for the open post.